The main window's menu commands (reset everything, show point labels, wipe the drawing, the reset-zoom switch, quit, the calculator) work by poking widgets and loose window fields directly. They hide labels, clear line edits, uncheck the exercise box and refill the dialogs by hand. Saving, redrawing and the commands therefore each keep their own idea of what is shown, and the file code has to read widget visibility to find out. Each menu command should change one shared description of the graph, so that reset, label visibility, wiping and zoom stay consistent with what gets drawn and saved.

Today `TilbakestillAlt` builds a fresh `GraphState` and copies `vst`, `hst`, the axis-number flags and the `Xmin`/`Xmaks`/`Ymin`/`Ymaks` limits into the window. It also forces `Xenh` and `Yenh` to 1. It then hides the exercise row (`OppgaveY`, `ToPunkter`, `TegnLinje`, `NyePunkter`), clears `ToPunkter`, unchecks `Oppgave`, hides every `P` label and the `R` mark, refills the three dialogs with start values and calls `Oppdater(Hva::alt)`. `Etiketter_Click` sets each label's visibility from the check mark. `PussUT_Click` redraws only the axes and then hides the labels and `R`. The file-fields code mirrors this: it asks `Shown()` of widgets and reads captions and places off `QLabel`s. The state has no single home.

The graph content now lives behind `graph_`, which has `Content()`, `Change()`, `Edit()` and a `Changed` signal that the window connects to `GraphChanged`. So every command here should edit that content and let the window react. It should not touch widgets itself. Reset becomes a single `Change` with a reset of the current content. I take the current content rather than a default-constructed one, because some things, such as font sizes, are not part of a reset. I still need to check that the reset helper covers everything the old code did: the axis and unit values, the exercise flags, the cleared `ToPunkter` text, the label and mark visibility, and the dialog start values.

I also want the connection function to become a member and wire up every menu action the window owns in one place. That includes `Avslutt` to `close` and `RZoom` setting `content.RZoom` from the `triggered(bool)` argument. Those two were probably connected elsewhere before. I must check the old wiring and remove it, or the actions would fire twice. The free `ConnectMenuCommands` and its header go away, and the constructor or `Load` has to call the member version. The message box include moves to `widgets/MessageBox.h`, and the includes for `QLabel`, `QLineEdit`, `QPushButton` and the start-values header are no longer needed.

`Etiketter_Click` keeps the note that Qt has already toggled the check mark. I read `isChecked()` once and store both `content.Etiketter` and every `pointLabels[i].shown` inside one `Edit`, so a single change is signalled.

`PussUT_Click` needs care. The old order was to draw the axes first, then hide the labels. Now I hide the labels and `R` through `Edit` and then `RequestRedraw(Hva::aksene)`. The risk is that `Edit` emits `Changed`, and if `GraphChanged` answers with a full redraw, the curves and points come straight back and the wipe does nothing. I have to confirm that a label-only edit does not schedule `Hva::alt`, or that the axes-only request wins for this frame. The intent is that curves stay wiped until the next full redraw. Nothing in the content that describes curves or points should change, so a later redraw restores them.

Tests should pin down these behaviours. Resetting content yields the start axis limits, units of 1, the exercise switched off with empty `ToPunkter`, and all labels and `R` hidden. Toggling labels on and off sets the flag and every label's `shown` together. Wiping hides the labels and `R` but leaves functions and points in the content untouched. A save after a reset writes the reset visibility flags, since the file code now reads them from the content.